The drive box learns of the drives only when it is refreshed. If a disk is mounted or unmounted after that, picking a folder in the linked folder list can show the wrong drive. A folder on a newly mounted disk shows the drive that holds its mount point, and a folder whose disk has gone can point at a drive that no longer exists. The box should notice mount changes by itself and show the right drive for the list's folder. A refresh should also follow the linked list's folder rather than the old choice.

Today `FDrives` is filled only in `Refresh`. `ShowDriveOf` runs `DriveOf` against that list, however old it is, so a disk mounted since then gets matched to the longest stale drive that prefixes the folder. Rereading `LogDrives` on every folder change would fix that but costs a table read each time. I'd rather keep a `MountWatch` member that polls the mount table file for `POLLPRI` without waiting. `ShowDriveOf` then rereads only when `Changed()` reports a change. If the file cannot be opened, `Changed()` returns true, so in that case we simply reread every time.

I'll move the reading and the filling of the items into `ReadDrives`. It runs under a signal blocker and restores the current index with `setCurrentIndex` for `FDrive`, or -1 if that drive is gone. As I understand the poll, looking at it clears the mark. So `ReadDrives` calls `Changed()` before reading, and a mount that happens during the read is still caught on the next look. An `IndexOf` helper replaces the two copies of the find-and-subtract logic.

`Refresh` changes meaning. With a linked list it now always chooses the drive of `FDirList->Directory()`. Without a list it keeps `FDrive` if it is still there, falls back to index 0, or -1 when there are no drives. I'll update the header comment to match. In `SetDirList` I'll call `ShowDriveOf` before `list->Update()`. The intent is that the drive is set before the list updates, though whether `Update` depends on it needs a look. The test should mount a small tmpfs, then check that `Changed()` is true and `DriveOf` finds the new drive. After unmounting, `Changed()` should be true again and `DriveOf` should no longer return the disk. It should be skipped when mounting is not allowed.